Importing the current inventory from ANVISA has two faults. The limit on how many values an answer may hold is a fixed number unrelated to the reply size cap, so it could refuse an answer the cap lets arrive. One key repeated hundreds of thousands of times passes the per-object member limit and is caught only by that count. Batches are also compared by their raw text. A batch with an invisible trailing character is kept apart from the batch it matches once stored. One with an invisible character inside is not named clearly. Both should be grouped or refused, with the character shown by its code.

Today the JSON reader for the relay's answer has three bounds: nesting depth of 16, 10000 members per object, and a fixed `ValoresMaximos` of 500000 values for the whole answer. The member check looks at `n.chaves.size()`, and `chaves` is a set of keys. A key written again and again never grows it, so an object with one key repeated 600000 times gets past the member bound. Only the global value count stops it, and the tests currently expect exactly that: "o texto traz mais de 500000 valores." for both 600000 empty lists and one key 600000 times.

The value bound is meant to stop answers that cost more to read than their bytes. A fixed number has no link to the largest reply the transfer layer lets arrive. I want the bound derived from the reply cap: `net::replyLimits().callMaxBytes` divided by the fewest bytes a value takes as the relay writes it. That is a batch like `"L":1` with its comma, 6 bytes. Then no answer the cap admits is refused for its ordinary values, and only cheap-to-write, costly-to-read shapes such as empty lists (3 bytes each) reach it. I prefer this to raising or lowering the constant, because any fixed value would drift from the cap. The member check should count every key written, repeats included, with a counter on each level. Then the repeated key is refused as an object with too many members, which is the accurate reason.

Since the bound now follows the cap, the test fixture has to pin the cap for a known number. In `init` I set `callMaxBytes` to 1 << 20 and in `cleanup` I restore the default limits, so other tests see the usual cap. With 1 MB the bound is 1048576 / 6, which is 174762 values. 200000 empty lists take about 600 KB, under the cap, and must be refused with the values-exceeded message carrying 174762 and the cap. The repeated key case drops to 120000 repetitions, which is 960000 bytes and still under the cap. It must be refused as "um objeto" with more than 10000 members. The test's comment should state that the repeated key cannot pass under the cap.

The batch issue is in `confereLotes`. It already runs `G::verificaLote`, but it sums by `ledger::batchKey(l.lote)`, the raw text. So "L1" and "L1" followed by a zero-width space land in separate sums, yet the gate trims them to the same stored text. I will key the sum by `batchKey(lote.texto)` and keep the raw first-seen text for the duplicate notice. The gate's refusal for an invisible character inside a batch should surface before anything is staged. Whether the purchase-entry and NF-e import paths give the same refusal is probably handled alongside this, and their tests should show the same code-point wording.

A new data-driven test should replace Clonazepam's LOTES in a complete answer, stage it and write it. A trailing U+200B must give one inventory row "L1|6" and a duplicate notice naming "L1<U+200B>" against "L1". Case alone ("l1" beside "L1") must also sum into one row. A U+200B or U+00A0 inside "SE26…IN" must throw the full message naming the medicine and the code, ending in "Nada foi importado". The ledger and IMP_INV_MED_LOTE must stay exactly as before.

Edge cases to watch are the off-by-one in the member counter, and the other tests that relied on the old fixed 500000 text and now need the cap-based message.